MIDI input callbacks run on the back end's input threads. Today they hand each word to the GUI thread through one shared input queue. On every message they also take the burst-ring mutex, even when the back end never reports "more data". Input threads should behave as real-time threads: no locks held against the GUI thread, no allocation, no toolkit calls. Each input's words should still reach ProcessMidiMessage in order. When the GUI thread falls behind, the words the input threads could not hand over should be counted so they can be reported, not silently lost.

Right now HandleWord ends by calling PostInput, and the jam and overrun markers in OnInput also go through PostInput. That pushes into inputQueue_, a single OrgIntQueue shared by every input thread and the GUI thread. It also wakes the main frame through wakePending_. OnInput also always takes ringLock_ to drain the burst ring, even though only back ends that report bursts ever fill it. So every plain message contends on a mutex, and the hand-over funnels several writers into one queue. Neither fits a thread that should never block on the GUI thread.

I want a single-producer, single-consumer ring per input, of InputQueueSize words, with the input thread as the only writer and the GUI thread as the only reader. That avoids making the shared queue multi-writer lock-free. RefreshInputList builds the rings alongside inputOffsets_, plus one extra ring for words from an instance outside the list. QueueFromInput clamps the instance to that last index. Since the rings are rebuilt while input threads may not be running, I'll document that they change only while suspended. The existing inputQueue_ stays for words the GUI thread posts itself, so PostInput becomes GUI-thread only. For the burst ring I'll add an atomic ringWords_ mirroring ringCount_. I'll store it under the lock when a burst word is added, clear it when drained, and clear it in CloseInputs. OnInput then takes the lock only when ringWords_ is positive. Since ringWords_ is read outside the lock, I still need to check that a burst word stored by another input's thread just after that read isn't stranded until the next message.

The wake-up can no longer come from the input thread without a toolkit call. So I'll add PollInput, run by the GUI thread's real-time drain, which wakes the main frame once per burst when any ring holds words. PollMidiInput is the free-function entry, doing nothing without a manager, like DrainMidiInput. DrainInput handles the GUI thread's own words first, then each ring in turn. WaitingInputWords has to sum the queue and all rings, so it moves out of line. DroppedInputWords reports pushes that failed on a full ring since the rings were built. I'll mark OnInput with RealTimeScope so the test build's hooks count any allocation, toolkit call or file operation there.

Tests should pin down a few things. Words from one input arrive in order. The GUI thread's own words precede ring words in a drain. A full ring increments DroppedInputWords rather than blocking. An out-of-range instance lands in the spare ring. A back end without bursts never touches ringLock_. The real-time hooks record no forbidden calls during input handling.